Calibration is slower than it should be. In measureCalibrationLevel, the side-chain loop runs the inverse filter and the drive filter over many test periods for every level and every lane pair. That loop is the hot spot. The drive filter is told its low and high orders only at run time, so the compiler cannot unroll its stages, even though orders of 2 and 2 are the usual setting. I want the common case to run faster while every result stays bit-for-bit the same: the same operations in the same order. Uncommon orders must still work.

Right now measureCalibrationLevel builds a DriveTerm and computes the knee outputs. It then loops over `periods` passes of `work.n` samples and `pairs` lane pairs. For each one it updates the inverse state and calls `drive[p].process` with `driveTerm.lowOrder` and `driveTerm.highOrder`. On the last pass it stores the magnitude of y and the filtered value. The filtered values are then raised to `driveTermExponent` with fastPow. The filter orders are ordinary runtime ints passed into every `process` call, in the innermost loop. So the filter's stage loops probably can't be unrolled, and every sample pays for loop control that depends on the orders.

The pattern that fits is a compile-time specialization. I'll move the loop into a function template with `lowOrder` and `highOrder` parameters. A value of 0 means "use the drive term's runtime order". The dispatch picks `<2, 2>` when both runtime orders are 2, and `<0, 0>` otherwise. Inside the template, `low` and `high` become constants in the specialized version, so after inlining `process` sees literal orders and the compiler can unroll. I considered templating BasicDriveFilter itself on its orders, or adding a specialized `process` overload. Either would reach further into other code, while this keeps the change local to the calibration file. Only the 2/2 case gets specialized for now. If other orders turn out to be common later, adding one more dispatch branch is cheap.

The results must not change. Every arithmetic step has to stay the same, in the same order. While moving the loop I'll also hoist `work.inverseFeedback`, `work.inverseDenominator`, the emphasis coefficient and `keep` into local constants. Reading the same doubles once, rather than per iteration, does not change any value. The expression shapes stay exactly as before: `(v - feedback * inverse) / denominator` and `keep * inverse + coefficient * y`. `coefficient` and `keep` used to be computed in measureCalibrationLevel. They move into the template, and the outer function no longer needs them.

For edge cases: `periods` of 0 or fewer means the loop body never runs. `magnitudes` and `terms` then keep their zero-initialized values, as they do today. The `lastSize > 0` guard on fastPow stays. The `last` flag is still computed as `pass == periods - 1`. An order that is 0 at runtime is one corner to think about. With the `<0, 0>` instantiation, `lowOrder > 0` is false, so `low` falls back to `driveTerm.lowOrder`, which is 0, and that gets passed through just as before. So a real zero order behaves the same. The 0 sentinel is only confusing if someone later wants to specialize on order 0, which I doubt matters. Both instantiations take the magnitudes and terms vectors by reference and write at `l * pairs + p`, the same indexing as now.

Nothing else should need to change, as long as `BasicDriveFilter::process` is inline and visible in this translation unit. Its definition probably lives in a header, but I should check, because if it isn't inlined the specialization gains nothing. I should also check whether any other caller runs this same loop and could use the template.

A test should pin down that calibration peaks are bit-identical between the 2/2 path and the generic path. One way is to run measureCalibrationLevel with orders of 2 and 2 and compare against a reference computed with the general code. It should also use `count` below `lanes`, several period counts including 1, and at least one non-2 order configuration, so the fallback is exercised. A quick timing check on a calibration run will confirm the unrolling actually pays off.